Only the version check compares downloads against the publisher's signed manifest. Installing the full client (its index and archive) and refreshing the starter fetch files without that comparison. When the launcher trusts a publisher key, these paths should also be held to the manifest, and a file that doesn't match should be refused with the usual message.

The dialog's version check already uses the signed manifest. In VersionCheckStep it waits for m_trust.Finished(), calls m_trust.Check with the trusted keys, ReleaseScope(), the current time and the orl-release.ini path, and refuses anything but ManifestOutcome::Verified with a message box. ReportUnverified logs the path and shows kUnverifiedFileMessage. These names are written unqualified, probably because they come in through the release trust header under patcher, which the dialog header includes. The starter refresh runs outside that code and needs the same CReleaseTrust, so I'm moving the header to platform and putting its contents in the platform namespace. The dialog's member then becomes platform::CReleaseTrust.

A using-declaration in this file would also compile. But everything else here already reaches into platform:: explicitly (LoadStringById, TrustedKeys, ApplicationTitle). So I'll qualify ManifestOutcome, its Verified value, ManifestRefusalMessage and kUnverifiedFileMessage the same way, and rewrap the long calls. The behaviour of the version check and ReportUnverified stays as it is.

ReportUnverified also gains a new caller, the install path's ExpectSigned, so its message must still load correctly. The include in the dialog header moves to the platform path, and other users of the old header probably need a look.

A test should pin down three things. A non-Verified outcome still shows the refusal message and ends the check. A verified manifest lets the check go on. An unsigned path reports through ReportUnverified.